Spreading a document discount over its lines has two faults. First, it switches the whole session to the document's price basis. On a station that works with gross prices, after a discount on a net-priced invoice, the next document, such as a supplier receipt, is priced in the wrong basis. Second, the steps are not all-or-nothing. If the header cannot be written, the discount record and the journal records stay, the header totals are wrong, and the call still reports success. The discount should use the document's own basis and leave the session's basis alone. Either everything is stored or nothing is, and the in-memory header and lines change only when the store succeeds.

Today `spread` does its work in this order. It stores the discount record in its own try block. It then calls `setPriceBasisFromList(d, h.HLA_CEN)` and decides `gross` from `h.priceBasis`. After that it loops over the card-variant keys. For each key it writes a value-only journal record with `ZapisSleva`, adjusts that key's lines in memory, and builds and stores a separate `HeaderChange`. If `storeHeaderChange` throws, the code only shows the message and relies on a later header reconstruction. The discount record and the journal records stay, the lines have already been lowered, and the function returns true.

The first problem is the side effect of `setPriceBasisFromList`. The name and the reported symptom suggest it sets the session's price basis from the document's price list. Nothing puts the session basis back afterwards, so later work in the same session inherits the invoice's basis. I only need the basis to choose between the gross and net share formulas. I will ask for the document's basis with `documentPriceBasis(d, kind, h)` and fall back to `h.priceBasis` when it gives nothing. That leaves `d.priceBasis` untouched.

The second problem is atomicity. One option is to keep the per-key header writes and delete the records already written when a header write fails. That is fragile, and it still leaves lines that were already changed in memory. I will instead open a `Transaction` around everything that touches the database: `storeDiscount`, the `GetSlevaKarta` lookups, every `ZapisSleva`, and the header update. Inside the loop I collect one `HeaderChange` over all keys: `cuh` goes down by each gross amount, and `addBand` gets each rate's net and VAT parts. I store it once and commit.

Each record that is written goes into a small list. The list holds a pointer to its `SpreadKey`, which is stable because the map does not change during the loop, plus the net amount o and the gross amount g. Only after the commit do I apply the change to `h` and spread the shares over the lines. A `StoreError` from any step therefore rolls back the whole transaction, shows the message, returns false, and leaves `h` and `lines` exactly as they were.

A key whose `ZapisSleva` returns false is still skipped as before. It adds nothing to the header or the lines, and the others go on. Shares below 1e-9 are still skipped. I still need to check whether `storeDiscount`, `ZapisSleva` or `storeHeaderChange` open transactions of their own, and whether `Transaction` nests correctly on both SQLite and PostgreSQL. I should also check whether `ZapisSleva` can throw rather than return false, because with this structure a throw would abort the whole spread.

The test should run on both engines. It sets the session to gross and uses a net-priced invoice. First it installs a trigger that refuses updates to the invoice header. The spread must then fail and leave no discount row and no journal records with operation 105. The in-memory header and lines must be unchanged, and the session basis must still be 2. After the trigger is dropped, the spread must succeed. Net shares should be 600 and 400, and the header should show 10800 with VAT 20 % on the reduced base. The session basis must still be 2, and a supplier receipt taken afterwards must still be priced gross.